Two dialogs, the thermal-conductivity window and the help window, each build their read-only cream text memo by hand with the same ten lines of setup. The "Please enter values that make sense!" refusal text is also retyped in each place that shows it. I want this repetition gone so future windows look the same without copying code.

Today TThermal_Cond and TF_Help each create a QPlainTextEdit, then set its object name, geometry and read-only flag, set a cream Base colour through the palette, and set the font's pixel size. TThermal_Cond also makes the font bold. This shared helper file already has MakeLabel and MakeButton for the same purpose, so a memo factory beside them is the natural fit. It takes the parent, name, rect, pixel size and a bold flag, because those are the only things the two callers set differently. Memos can then be built in the constructor initialiser lists, as labels and buttons already are. The header needs a forward declaration and a comment, and the source needs the QPlainTextEdit include.

TF_Help passes bold false. That sets its font weight to normal, and its inherited weight is probably not bold, so its look should not change. The same clean-up moves the refusal string into one shared inline QString so the message reads the same everywhere it is shown. A test should check that each memo keeps its object name, geometry, read-only state, cream base, pixel size and boldness.